A failed close of a file is currently ignored. When mon.out is written, data may never reach the disk, yet the write still looks successful. When a .zef image is opened, an error at its close should count the same as failing to open it. Both cases should report the failure in the same way as an open error. Losing profile data silently, or trusting an image read badly, is misleading.

Today Host_Prof::Write_Mon_Out raises a system_error only when mon.out cannot be opened. The existing test shows this by putting a folder where the file should be. A close that fails after the data is buffered is probably never checked, so a write that did not reach the file goes unnoticed. Zef::Open has the same gap. It prints "error opening executable file: <path>" and keeps the earlier file when the open fails, but it probably accepts an image even if its close fails. I intend to check the close result in both places. In Write_Mon_Out a failed close becomes a system_error, the same as a failed open. In Zef::Open a failed close drops the image just read and takes the path used for an open failure. I prefer this to a separate error path because callers already handle those two outcomes, and the trace switch should also see it as an image that could not be opened.

To test this I need a way to make close fail on demand for a given path, so I am adding a failing_close helper with Arm and Failed. The mon.out test then becomes a table of cases: the folder case and the failed close. Each case runs SetUp again. Each case asserts that no target memory is freed, and after the loop the test asserts that exactly one close failed. The Zef tests check that no descriptors leak, that the file passed in is left as it was, and that a trace switch whose image fails to close is used up without starting a trace.